The newspaper window still reads its page through the single catch-all game state and includes the whole game-state header. It should depend only on the AI-owned state that holds the newspaper page. That would finish moving this screen, like its neighbours, off the monolithic state and cut needless coupling and rebuilds.

Gazeta::fill takes a const reference to sw::NewspaperPage from sw::gs().Newspaper. It then copies Weekday, Reports[1..4] and BaseStat[1..3] into its labels. The broad GameState include is needed only for that one access. Other screens are already being moved to narrow state pieces. The bar reads baseLifeState, sceneControlState and playerState. The notepad reads baseLifeState, and several screens include only ConfigState. So the newspaper page should come from whichever piece owns it. The AI module fills the newspaper, and AiState already carries AI data such as BarPeople and AiFishers, so aiState() is the natural home.

The edit is small: swap the include for state/AiState.h and read sw::aiState().Newspaper. I can keep the const reference and the index loops as they are. I should still check that the Newspaper field really moved into AiState with the same NewspaperPage type, and that nothing else in this file touches gs(). A test should fill the newspaper through the AI path and check that fill() shows the same weekday, four reports and three base stats.